Callers cannot get a chart's true Ascendant and MC on their own, in particular when the polar rule has switched the chart to zodiac houses and the cusps no longer start from the real angles. They also cannot get the angles for an arbitrary right ascension of the MC. Both should be available without recomputing or overwriting the house cusps.

Today ComputeHouses works out local sidereal time inline. It adds the magnitude of the packed longitude, because western places are stored as 360° minus their magnitude, then wraps into [0, 24). It builds a Frame with MakeFrame and hands it to FillCusps. The Ascendant and MC exist only inside that Frame, so no caller can read them directly. After a polar switch to kZodiacHouses, the cusps probably no longer carry the true angles either.

I'll move the sidereal-time computation into a file-local LocalSiderealHours helper. ComputeHouses and the new TrueAngles will share it, so both convert longitude the same way. AnglesOfRamc normalizes the RAMC, builds the Frame, and returns asc and mc normalized to [0, 360). I'm reusing MakeFrame instead of writing a second angle formula, so the two results cannot drift apart. Tests should pin three things. TrueAngles should match the cusp angles for a non-polar chart. It should still report the true angles for a polar chart that was switched. Western and eastern longitudes should give consistent results.